The PDF report drops characters it could actually print. Anything outside Latin-1 becomes "?", so the euro sign, curly quotes and en dashes in comments, client fields, sector names and materials come out wrong. Such characters should appear as typed, and only truly unprintable ones should become "?".

The report writes single-byte WinAnsiEncoding text. Today every QString headed for the PDF goes through Convierte_a_string, and that function apparently treats the text as Latin-1. So "€" turns into "?" even though the PDF font has it at 0x80. The same holds for “ ” and –, which the font keeps in the 0x80–0x9F range. I could widen Convierte_a_string itself, but it probably serves callers outside the PDF, and changing it would move their behaviour too. So I'm giving the PDF its own converter, Texto_pdf, in a separate header. It maps each character to its WinAnsi byte and only falls back to "?" for characters like Ω that the font cannot show.

Every PDF path has to switch over. That covers the project comment passed to Escribe_parrafo in this file and the sector tables, materials, conditions and situation line. It also covers the comment that documents the paragraph encoding. The "~" split in Lee_condiciones needs a look, but it should still work because "~" is ASCII. The tests should pin three things. "€" becomes byte 0x80 and "Ω" still becomes "?". Latin-1 accents stay single-byte. A cover field mixing €, curly quotes, Ñ and an en dash survives, with only Ω replaced.